contains, substring-before and substring-after can take quadratic time. When the text and the searched part are long and made of the same repeated letter, the search compares the part again at nearly every position. Both the byte-exact search and the ASCII case-insensitive collation do this. I want every text/part pair to be answered in time linear in their lengths, with the same results as now, because a single large string variable should not be able to stall an evaluation. Separately, the Latin-1 locale test should check for a locale-dependent case fold in a way that can actually detect one.

Today find_part handles two cases. With no folding it hands off to std::string_view::find. With folding it scans every start position whose first byte matches after ascii_lower, then calls bytes_equal over the whole part. substring_split, which serves substring-before and substring-after, calls t.find(p) directly. For fn_contains, an empty part short-circuits to true before the search runs. Take a text of many 'a's followed by 'b' and a part of many 'a's followed by 'c'. Nearly every position matches the first byte and then compares almost the whole part before it fails. The folded loop is plainly quadratic, and the library find gives no linear guarantee, so I cannot rely on it either.

I plan to route all three functions through one find_part and make it linear with Knuth-Morris-Pratt. There are some alternatives. I could keep std::find and hope for the best. I could use a std::boyer_moore_horspool_searcher with a folding predicate. Horspool still has a quadratic worst case, though, and the standard searchers allocate in ways that do not fit these noexcept functions and their heap_alloc discipline. KMP needs one table of part.size() entries and works with any equality predicate, so a single lambda, same, covers both the exact and the ASCII-folded comparison. For short parts the table costs more than it saves, so parts of 16 bytes or fewer keep the per-position scan. That bounds the worst case at a small constant factor.

The table allocation can fail, and find_part then needs a way to say so. I will return kSearchNoMemory, defined as npos minus one, next to kNotFound. It cannot collide with a real position, because any match starts below text.size(). fn_contains and substring_split must check for it and report through core_out_of_memory with their own function name. Otherwise an allocation failure would silently read as "not found". find_part will also return 0 for an empty part, so the special case in fn_contains can go. substring_split keeps its own empty-part handling. A part longer than the text returns kNotFound before anything is allocated.

The border computation needs care. border[i] is the length of the longest proper border of part[0..i], and on a mismatch k falls back through border[k - 1]. Using the same predicate both for building the table and for scanning keeps folding consistent. A part such as 'Aab…' then builds borders as if it were lower case.

The Latin-1 test has a weakness I want to fix while I am here. It compares 'É' with 'é', that is C3 89 against C3 A9. A Latin-1 tolower does not change either continuation byte, so the test could not fail even if the code folded through the locale. Comparing C3 A9 with E3 A9 does catch it, because a locale fold maps C3 to E3. I will also record std::tolower(0xC9) while the locale is active and assert that it is 0xE9, so the test proves the locale was really in force. The shared helper use_german_locale should try an already built locale under LOCPATH first and run localedef only when none exists.

The new test should use texts of a repeated letter, with sizes of 200000 and 100000 bytes. Those cases should cover a hit, a miss, the length of substring-before, empty results from substring-after, and the case-insensitive collation against an upper-case text alongside the exact collation. It should also include short patterns longer than 16 bytes whose prefixes recur inside them, so that the fallback through the border table is exercised for both a found and a missing part.